The graph canvas's hover read-out goes stale. When a new graph is rendered, or the pointer leaves the canvas, the label stays up and still shows the position info from before. It should vanish in both cases, so it only ever describes what is under the pointer now.

Right now GraphWidget only hides posLabel through showHoverText, and that runs from mouseMoveEvent. A freshly rendered graph or the pointer leaving the widget sends no move event, so nothing takes the label down. Its text then describes a graph that is gone, or a point the pointer has left. The fix is to hide the label at the point where each of those things happens. render ends up in layoutCanvas, which seems the better place for the hide: any relayout also changes what lies under the pointer. I'd rather not clear it inside render alone. For the pointer leaving, I'll override leaveEvent, call the base class, and then hide. The next mouse move asks getPosInfo again and shows the label anew, so nothing else has to change.

In the canvas test, right after a hover shows the label, I'll render another graph and check the label is hidden. Then a move at the same point should show it again. Then a sent QEvent::Leave should hide it. The existing check that clears the text continues after that.